The station's alarm thresholds should come from the settings file (global.ini), not from whatever the saved state held at the last stop. If an operator edits the thresholds while the station is stopped, the restart must use the new set: a threshold added in the file fires, and one removed from it no longer fires. An alarm that was under way at the stop should still come back as current. This needs a scenario test. The alarm-sound tests also need a sound-card double that several test files can share and that can wait for more than one spoken word.

Today the alarm scenario tests have a helper, hook_in_alarm. It walks the station's rows, finds the hook-load row by kHook and returns its alarm flag. It adds a failure if the row is missing. The new scenario must check a second row, the inlet pressure "давление_на_входе", so I generalise the helper to in_alarm(rig, id). hook_in_alarm stays as a thin wrapper, and the existing tests keep reading the same.

The behaviour to pin down sits at a restart. The station comes back with a saved state, and it also reads global.ini. If both say something about thresholds, the file must win, because the file is what the operator edits. At the same time the alarm that was current at the stop must be restored. That is the point of the earlier test about an alarm still current after a restart. The two rules could conflict: the restored alarm is on the hook, and the hook's threshold is about to vanish. The test has to show both at once. I still need to check whether the station's start path restores thresholds from saved state at all. If it does, that needs fixing in the station too.

The test runs the overpull scenario with a single hook threshold of 100, written to global.ini, until the hook is in alarm at 80 s, and then closes cleanly. With the station stopped, it replaces the set with a single pressure threshold of 50 and saves the file again. The restart plays a small scenario written on the spot. The hook holds at 120 and the pressure is 90, probably read into the pressure row by the emulator. After opening, it checks that min_max_values holds exactly one entry, for the pressure, and that one current alarm came back. After 20 s the pressure must be in alarm and the hook must not be, even at 120 t. That rules out the old hook threshold lingering from the saved state.

The sound double, HeardAudio, is a local struct here. It records every call and fulfils a single std::promise when a preset last_word is played. A promise can only be set once, so it can wait for only one word per instance. The rig scenario test for a stand drilled needs to wait for two operation words, oper_drill and then oper_add_pipe, from the voice thread. So I move HeardAudio into testing_support and give it a wait_for(call) that returns once the named call has been heard. This file then imports it with a using declaration.

Both current audio tests here set last_word, take the future and wait on it with a 30-second bound. They become a single ASSERT_TRUE on audio.wait_for for the "silence.wav" word call. The loop and stop assertions that read heard() stay the same. Dropping the promise also lets me drop the chrono and future includes from this file. The mutex, string and vector includes stay for now and can be tidied later.

Edge cases worth keeping in mind are these. The restored alarm's parameter no longer has a threshold, and I only check its return by count. Whatever the station then does with that alarm's end is left to the existing restart tests. The thresholds are cleared before each add, so the file holds exactly one entry each time, and the size check is exact rather than a lower bound.